When NWChem's geometry optimisation runs out of steps before it converges, the run should count as a failure, just as an SCF that does not converge already does. Its status line and Warn tab should name the failure with NWChem's own line. The steps it wrote into the model should be taken back, so the model stays as the job found it. The test helper that checks such failures should handle both cases.

Right now Job_target knows only one kind of failure. scf_not_converged hard-codes "its SCF did not converge (…)", drops the table and takes back what was written. An optimiser stopped at its step limit prints "Failed to converge in maximum number of steps or available time" and is not treated as a failure. I'll move the shared body into one fail(why) that keeps the early return when the run has already failed, so whichever failure comes first is the one reported. scf_not_converged and a new optimisation_not_converged will only build their text and pass it to fail.

The test helper expect_not_converged in Quantum_shell builds the expected status text with "SCF" fixed into it. I'll give it a what parameter that defaults to "SCF", so existing callers stay unchanged and new ones pass "geometry optimisation". Tests should check the exact status text, the Warn entry and the restored positions. One is a scripted case with a step, then the run-out block, then another step. The other is a live NWChem run with maxiter 2. Where the output is parsed to call the new hook still needs a look.